The track label for a media item ("音频", "无声视频", "视频＋音频") is hard-coded in Chinese, so it stays Chinese in every UI language. It should be translatable like the other user-facing text in the app, so that localized builds show it in the user's language.

MediaInfo::TrackLabel returns one of three fixed QStringLiteral values. If HasVideo is false it returns "音频". Otherwise it returns "无声视频" when AudioCount is zero or less, and "视频＋音频" when there is audio. MediaInfo is a plain value type, not a QObject, so tr() is not available. Routing the strings through QCoreApplication::translate with an explicit "MediaInfo" context lets lupdate extract them. It also keeps the type free of QObject, and it matches how the other core strings are handled (MediaDescription, TaskStatus, BuildInfo).

The conditions and return paths stay exactly as they are. Only the source of the text changes. Each call looks the string up at the time TrackLabel runs. With no translator installed, it returns the Chinese source text unchanged, so existing output is unaffected. I need QCoreApplication included in this file. The .ts files probably need regenerating so the new "MediaInfo" context shows up there. A test should pin down that, with no translator loaded, the three branches still return their current strings. That covers the audio-only case, the AudioCount-of-zero case and the video-with-audio case.